The Paradox reader lists only the primary key and the single-field secondary indexes as group-by entries. Composite secondary indexes, stored in .XGn files, are ignored. To test reading them, the test table builder must be able to write index-file headers, meaning a chosen file type and a real table name instead of a zeroed one.

Today PxTable::build() always writes a zero-filled table-name area, 261 bytes for version 12 and above and 79 below. It also derives the file-type byte at 0x04 only from primaryKeyFields: 0 when the table is keyed, 2 when it is not. So it can only produce data tables. The reader now has to recognise a composite index header by its file type (6 or 8) and take the index's name from the table-name area. The builder therefore has to emit both.

I will add a fileType member whose default is -1 and which keeps the current keyed/unkeyed choice, so existing tests are unchanged. I will also add a tableName member, written truncated to one byte less than the area (260 or 78) and padded with zero bytes, so a terminating zero always remains. The test should build .XGn files with types 6 and 8, plus a type-2 decoy and a damaged file. It should check that the listed entries and the field order of the selected index come out right.